The tools window's button for the protocol file fails when no viewer program is configured and the desktop cannot open the file. The user gets error text 19 and never sees the protocol. In that case the program should show the file itself, read-only, in a window of its own.

Right now butEditProtoDatei calls zeigeProtokoll with ProtokollAnzeige::standard(). When neither the configured TextEditor nor the desktop handler manages to open the file, it reports window text 19. I want standard() to take a fallback callback. The dialog class can then supply a display of its own and keep ownership of it. I will add a TextFileBox member, held in a unique_ptr, and expose it through a read-only accessor so tests can inspect it. The window's caption comes from window text 27, with the path put in by ersetzeErstes. A missing file still has to produce text 19, because zeige returns false when the file can't be read.

The user can close the window. So before each showing I check IsValid() and make a new box if the old one is gone. Otherwise I reuse it, so the file is read again into the same window. Destroy() has to reset the member before the panel itself is torn down. Tests should pin down several things: the desktop is tried first; the caption; the text matches the file exactly; the field is read-only and fills the client area after a resize; the view starts at the first line; the same window is reused; a new one is made after closing; and no error box appears.